When the program quits while the shared file-icon cache still has lookups running, those lookups can run on into the program's exit and use objects, such as the MIME database, that are already being torn down. The program should end cleanly in that case. A lookup stuck on a dead mount must still not hold up the exit.

Today `FileIconCache::shared()` builds the cache with `new` and never destroys it, running lookups on a `ThreadPoolExecutor` of 4 threads. The comment explains why: a lookup stuck on a dead mount must not block the exit. The cost is that nothing waits for lookups that are merely slow. When `main` returns, the static objects they rely on, the MIME database among them, are destroyed while pool threads may still be using them, so shutdown can crash. Leaking the cache avoids the hang but not this race.

I'll make `QCoreApplication::instance()` the cache's parent, held through a `QPointer` so it is recreated if it is ever asked for after being destroyed. That way it goes when the application object goes, before the statics. The cache gets its own pool executor. Its destructor calls `waitForDone(2000)` on a heap `QThreadPool` and deletes the pool only if the wait succeeds. A stuck thread is left behind with its pool rather than blocking or crashing inside the pool's destructor. The header comment about lifetime needs updating too. For the test, the test binary re-runs itself as a child process given a flag like `--exit-during-lookups` and a temporary directory of 300 PDF-looking files. That child path still needs writing. The test checks for a normal exit and exit code 0 over several runs, because the race is timing-dependent.